The today report builds its six values by starting a whole headless control: initializing it, setting properties and the separator and style, then reading the values back. That is heavy for a one-shot report. The report should instead work the values out directly from the typed date, and so needs a cheap way to produce the control's Value text, "yyyy S mm S dd S w", with the chosen separator. Date formatting is also called often, so the common case (four-digit year, two-digit month and day, one-byte separator) should be quick, and its output must not change.

FormatYMD writes every date the same way today. It looks up the separator, fills a 24-byte buffer through WritePadded and WriteText for each field in the order the style asks for, and copies the used part into a string. That is general, since separators can be up to two bytes and fields up to six characters, but nearly every real call has a year from 1000 to 9999, a month and day that fit in two digits, and a one-byte separator. For that case I can make a ten-character string filled with the separator and drop digit pairs into fixed places. yyyymmdd puts the year at 0, month at 5 and day at 8. mmddyyyy and ddmmyyyy put the year at 6 and swap month and day between 0 and 3. A small WritePair helper writes one value from 0 to 99 as two digits.

The fast-path guard uses `style >= datmmddyyyy && style <= datyyyymmdd`. That only works if those three constants are contiguous, with ddmmyyyy between the other two and no other style inside the range. I still need to check the enum values. Every other input, such as a three-digit or negative year, a month over 99, an empty or two-byte separator, or another style, falls through to the existing buffer code unchanged. SeparatorChar is still called first, so a negative code gives error 5 on both paths.

The today report now needs the Value text without a control. I considered building it as FormatYMD with datyyyymmdd plus the separator plus the weekday digit. That costs extra string concatenations, so I am adding a routine that makes it in one piece. The fast path fills twelve separator characters with the year at 0 and 2, month at 5, day at 8 and the weekday digit at 11. The fallback writes widths 4, 2 and 2 through WritePadded into a 32-byte buffer. The weekday is written as '0' plus its code, which is right for the documented codes 0 to 7.

Tests should check that the fast path matches the fallback byte for byte for each of the three styles. They should cover the year bounds 999, 1000, 9999 and 10000, month and day 0, a two-byte and an empty separator, a negative code raising error 5, and Value texts for weekdays 0 and 7.